A data link file's bytes (the composed text in UTF-16LE with a byte-order mark) can only be had by writing the file to a target today. Tests and other callers need those exact bytes in memory, without touching disk, so they can compare them or round-trip them through decode and parseText.

Right now DataLinkFile::write does two things at once. It builds a UTF-16LE QStringEncoder with the WriteBom flag, runs compose(properties) through it, and passes the result to OutputFile::WriteBytes. Nothing else can reach the encoded bytes. The class already has a public decode(QByteArray) for the reading side, so the writing side is missing its counterpart. I don't want callers copying the encoder setup. A copy could drift on byte order or the mark, and then the file on disk and the bytes under test would no longer be the same thing.

So I'm splitting the encoding out into a static encode(properties) that returns the QByteArray, and write becomes a thin wrapper that passes encode's result to WriteBytes. Its error handling doesn't change. The header gets the declaration right after compose, before parseText and decode. A test should check that encode's output starts with the UTF-16LE mark, that decode gives back compose's text, and that parseText on that text restores the properties.